When a watched folder lives on a network share or other mount that stops answering, syncing that folder or following a batch of file changes looks at the disk on the writer's own thread. That thread can then hang for as long as the share stalls, and every other write to the media index waits behind it. The disk looks should be bounded per mount. A stalled mount should leave its folder's rows alone, and its changes should be tried again later. Folders and changes on mounts that do answer should go on as normal.

Today `syncFolder` does all of its disk work inline. It calls `visibleFiles` to list the folder and matches the names against the rows by lower-cased key while `readFolder` streams them in. It runs each unlisted row through a `PathCaseResolver` to decide which rows are stale, and it calls `goneFolders` on the sub-folders that still hold rows. `followChanges` does much the same: it resolves every removed path, and it calls `QFileInfo::isFile` for every added path and `keywordsOf` for those that are files. All of this runs on the writer's thread. If a share hangs inside `stat` or a directory listing, the whole writer hangs with it. That is the root cause: blocking filesystem calls sit inside the writer's own work.

The fix I want is to route these looks through `MountLook::run`, which runs a callable on the threads of a given mount and gives back an empty optional if the mount does not answer in time or if `steps.ending` says we are shutting down. For that to work, the disk work has to be a pure function of values it is handed. It cannot reach back into `steps.rows` from the other thread. So in `syncFolder` I reorder things. First I read the rows and the `foldersBelow` list on the writer thread, collecting the rows into a list instead of matching them in the callback. Then a free function `readDisk` takes the folder path, `dirPath`, the rows and `below` by const reference, and returns a `DiskReading` with `readable`, `gone`, `stale`, `added` and `goneBelow`. The matching logic itself stays the same. Only where it runs changes. A side effect is that the database is now read before the listing, not after. That does no harm, because the listing still decides what counts as stale.

When `MountLook::run` gives nothing back, the rows must stay. The result needs a way to say "try again later" that is separate from `givenUp`, which is about another program's lock. So I add `unanswered` to `SyncResult`, set only when we are not ending. The writer's `handleSync` and `takeUpBacklog` both need to put such folders on the sync backlog too, and the backlog log line should mention folders that did not answer. The "cannot be read" notice keeps its old meaning for a folder that is readable-answering but unlistable.

For `followChanges`, a single batch can span several mounts, and one dead share should not hold back the others. I group removed and added paths by `MountPlaces::mountOf` and keep the mounts in first-seen order so the changes come out in a stable order. For each mount, `lookAtChanges` returns the paths that are certainly gone and the added files with their keywords. The `foldersBelow` query that decides whether a removed path was a folder stays on the writer thread, because it touches the database. The paths of a mount that does not answer go straight into the `Unfinished` result. So `unfinished` now has to be declared before the disk loop, not just before the write loop, and the later write failures keep adding to it. One log line reports how many went unanswered, unless we are ending.

There are edge cases to keep in mind. `keywordsOf` is captured by value into the callable and now runs off the writer thread. I should check that it is safe to call from there, which probably means it only reads file metadata. The lambdas copy `rows`, `below` and the path lists, so nothing refers to writer-owned storage if the call is abandoned while the worker still runs. An early exit on `steps.ending()` already exists before the grouping, and it still returns everything as unfinished.

Tests should pin down a few things. A mount whose look never returns must leave `syncFolder` with `unanswered` set and the rows untouched, and the folder must land on the backlog. In a mixed batch across two mounts with one stalled, the answering mount's changes must be applied and the stalled mount's paths must come back as unfinished. Stale, added and gone-below detection must still match the old behaviour, including names that differ only in case and hidden files.